When an M3U entry has no title, the title comes from the file name in the address. If that name has escaped spaces or line breaks, those end up in the displayed title. A name like "%20a%0A%20%20b%20.mp3" should show as "a b", with runs of blanks collapsed and the ends trimmed. A name made only of blanks should fall back to showing the full address.

makeRow keeps a non-empty title as it is. Otherwise it takes nameFromAddress(url) and uses the address itself only when that name is empty. Judging by the existing rows, nameFromAddress probably percent-decodes the last path segment and drops the extension. A decoded newline, or spaces at either end or in runs, therefore passes straight into the title. A name that is nothing but a space counts as non-empty, so it gives a blank-looking title rather than the address.

The fix is to call simplified() on the derived name before the emptiness check. That one step trims the ends, collapses inner whitespace including newlines, and turns an all-blank name into an empty string, so the existing fallback to the url takes over. I keep this out of nameFromAddress, because other callers may rely on its raw output; that still needs a look. Explicit titles are untouched, and the "#EXTINF:-1,   " row already falls back to the address name. The test should add both cases to the "titles from the address" row: "%20a%0A%20%20b%20.mp3" gives "a b", and "%20.mp3" gives the full address.